The coarse pitch bend range parameter shows only its raw stored value, while neighbouring pitch parameters such as contour amount show semitones. Users should see the bend range in semitones, with a stored 1.0 shown as a full octave, so the display matches what they hear.

The unitSpellings table pairs a parameter id with a unit suffix and a lambda that turns the stored float into a display number. Contour AMOUNT already does this by scaling with kContourSemitones (108) to give "st". PITCH_BEND_COARSE has no entry, so it probably falls back to a unitless raw value. The bend wheel's range at stored 1.0 is 12 semitones. I'll add a named constant next to kContourSemitones for that and a linear "st" entry that mirrors AMOUNT. Reusing kContourSemitones would give the wrong range. A curve function like the cutoff one isn't needed because the mapping is linear and doesn't depend on Settings.

I should confirm that the 12-semitone figure matches how the engine actually applies the bend, and check whether a fine bend parameter needs its own entry. A test should pin down that stored 1.0 displays as 12 st, 0.5 as 6 st, and 0 as 0 st, with the unit string "st".